Painting a glyph icon with FXIconSelect is slow because the glyph's font height is fitted to the box again on every paint. That fit costs more than the rest of the icon's paint put together. Repaints should reuse the earlier fit while nothing relevant has changed. A new fit must still happen when the box, the glyph or the font changes.

In the glyph branch of DrawIcon I save the font, set it to ThemeManager().IconFont(), and then call FitFontHeight with FSegoeText and the rectangle's size on every paint. The fit measures the glyph once per pixel of height, so it costs more than the rest of the paint. Its answer depends only on the font, the glyph and the box, so I can keep the last result in the object. The key holds the font name, the text, the width and height, PixelsPerInch and the style bits. The struct compares with a defaulted ==, and an FFitted flag guards the first use. On a hit I only call SetHeight with the stored height. On a miss I fit, then store the key and Canvas.Font().Height().

One remembered fit is enough, because a single view paints one box. I leave the font restore as it is.

A test should check three things. Doubling the box more than triples the ink. Going back to the first box gives the same ink count. Changing the glyph through SetSelectSegoe changes the ink, which shows the cached height is not reused wrongly.